The stationery design window's tests write the user's picked files through their own private helper. Other test suites need the same thing: a file with given bytes, in a folder the test owns. The test support should provide this once so every suite writes such files the same way.

Today the fixture's userFile builds a path inside its userFiles temporary folder, opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Nothing in that is specific to the stationery window. Related work on pasting and dropping files probably needs the same helper in other test files, since the door now takes every local file a file list names. Copying the body into each suite would let the copies drift apart, for example in how a failed open is reported. So I am moving the body into a shared test-support header as testsupport::fileIn, which takes the folder, the name and the bytes. userFile stays as a one-line wrapper, so none of the existing call sites change.

I still need to check that fileIn keeps the non-fatal EXPECT_TRUE on open and returns the full path, so the tests that use userFile behave exactly as before. The new header also needs adding to the test target's build sources. Beyond that, the existing tests that go through userFile are enough to cover the move.